The main window hands out its frame widgets directly: tests reach the data tab, the tab strip, the status bar and the progress bar through accessors on the window itself. Those parts belong to the window's frame, not to the window as a whole. I want tests, starting with the data tab focus tests, to reach them through the window's frame. Then the window's public surface stays small, and the frame can be reasoned about on its own. The tests should behave exactly as before. Only the path they use to reach these widgets should change.

The focus tests call `window->dataTab()` wherever they need the data tab. They use it in the `cell()` helper that fetches the cell editor, to reload from the document after seeding cells, to end a range selection, to read `actedOnRange()`, and to check `isAncestorOf(focus())`. The window now exposes its frame through `frame()`, and the data tab accessor lives there. So every one of these calls has to go through `window->frame().dataTab()`.

I could add a forwarding `dataTab()` back onto the main window to keep the tests untouched. That would undo the point of moving these widgets behind the frame, and the other test files are switching to `frame()` at the same time. I will rewrite the call sites directly and make no other edit to this file. Nothing about the checks changes. The select-all on the Equations and Graph pages still expects the range {3, 2, 7, 5}, and focus must still stay out of the data tab. Typing "5" must still leave the cell empty. Returning to the data page must put focus back on the cell editor. The new-sheet case must still keep the keyboard off the data tab while another page is shown.

Other test files get the same treatment for `tabs()`, `statusBar()` and `progressBar()`, and their include lists are being sorted. I need not check that `frame()` has a const overload just because the `cell()` helper is a const member, since `window->` still yields a non-const window inside it. It is probably fine, given how the other fixtures use it, but I will confirm that it compiles. No new test is needed. These tests already pin the focus behaviour, so passing unchanged shows the rerouting kept the behaviour intact.